Every output format has its own switch today: --json, --ics, --pdf and --svg. The compact text view is reached only through --layout compact. Scripts and wrappers that pick the format from a variable have to translate it into one of several flags. Users want a single --format option that takes a word: text, compact, json, ics, pdf or svg. Each word should act exactly like the option of that name, and "compact" should act like --layout compact. Unknown or missing words should get clear messages, and the usage text should describe the option.

The parser keeps a table of options, kOptions. Each output format has a Takes::Nothing entry that calls SetFormat with a fixed OutputFormat. SetFormat refuses with "choose one of --json, --ics, --pdf and --svg" when formats clash, and otherwise stores request.format. Word-valued options such as --layout and --color already follow one pattern. A constexpr table of OptionWord pairs (kLayoutWords, kColorWords) is looked up through ChooseWord, which turns an unknown word into a UsageProblem. The new option should follow that pattern rather than grow a hand-written chain of string comparisons.

The awkward word is "compact". It is a text layout, not an output format. I do not want to add a Compact value to OutputFormat, because then every consumer of the format would need to handle it. Instead each table entry carries a small FormatChoice: the OutputFormat plus a compact flag. SetFormatWord looks the word up. On a compact choice it sets request.layout to MonthLayout::Compact, and then it hands the format to SetFormat. That means --format json followed by --ics gets the same refusal as --json --ics, because the conflict check stays in one place. If a compact choice is refused, the layout has already been changed, but the parse fails anyway, so that does not matter.

The entry is Takes::Value and carries its own missing-value phrase, "--format needs a value (text, compact, json, ics, pdf or svg)". An unknown word reports "unknown format '{1}' (use text, compact, json, ics, pdf or svg)". I should check what ChooseWord does with an empty word; it probably rejects it the same way. How "--format text" combines with an earlier --json depends on SetFormat's condition, which I still need to read. The usage text gains two lines describing --format. The phrases go through Phrase, so translation catalogues will probably need updating.

Tests should check the following. Each of the six words yields the right request.format. "compact" also sets the layout to Compact and leaves the format as Text. --format json combined with --ics is refused. A bad word and a missing value produce their exact messages.